The module color picker in ModuleColorButton::choose() has two statements whose line wrapping does not match the project's formatter. The ternary that computes the current color and the construction of each palette menu item should be rewrapped to the formatter's style. This keeps formatting checks clean and avoids noisy whitespace churn in later reviews. Behavior must not change.

In choose(), the ternary that computes current is split across three lines with the condition alone on the first. The make_shared call for each palette MenuItem is a single line that is probably over the column limit. The formatter would lay out both differently. So I am making a layout fix only. The ternary goes on one line with the condition and the first branch, and the alternative branch is aligned under it. The long item construction breaks after the assignment. I am not extracting a local for the localized name or restructuring the loop, because that would change more than the formatter asks for.

Nothing semantic changes. current is still shownColor() for the theme slot and explicitColor(slot_) otherwise. Each item still gets its raw tag and its on/off state from current == color. No test change is needed. The existing menu behavior tests should still pass, and the formatter check should report this file as clean.